The X client helper can already find which key produces a given keysym, but only its own methods can use that lookup. Code outside the class, probably tests that drive the game window through the X server, now needs to press keys by symbol: Tab, Escape, Enter and letters for the new keyboard paths and focus handling in the dialogs. Without a public lookup, every caller has to repeat the keyboard-mapping query. The lookup should be usable from outside the class. It should keep its current meaning: the key that gives the symbol with no modifier, or 0 when there is none.

`KeycodeOf` sits in the private section of `XClient`. It asks the server for the keyboard mapping from `min_keycode` through `max_keycode` and looks only at the first keysym of each keycode, the unshifted one. It returns the first keycode whose symbol matches, or 0 if nothing matches or the reply is null, and it frees the reply. The function needs nothing but `connection_`, so it can be exposed as it is. The work alongside this adds keyboard paths and announcements to the main window and moves focus parking in the `Sons` and `regles` dialogs, and whatever drives those from the outside probably has to press real keys.

I am moving the method as it is into the public part, next to the other public operations, and adding a one-line comment that states the no-modifier rule and the 0 result. I considered a public "press this keysym" wrapper that keeps the lookup private. I am not doing that, because a caller may want to check first that a key exists at all, and decide to skip or fail when the layout cannot produce the symbol. Returning the keycode leaves that choice to the caller. The body stays as it is, so nothing that uses it inside the class behaves differently.

The edge cases stay as they are. A symbol reachable only with Shift or another level gives 0. A mapping with zero keysyms per keycode gives 0. A failed reply gives 0 rather than an error. Callers must check for 0 before sending a key event, and I will make sure the new call sites do. A test should pin down three things: a common unshifted symbol such as the Tab keysym returns a nonzero keycode within the server's min–max range, a symbol that needs Shift returns 0, and pressing the returned keycode delivers that symbol to the focused widget.